The header comments on the reset wait limit are misleading. They suggest that a reset given no limit (timeoutMs of -1) caps its own wait on another user's semaphore. As I read the code, it is powsvc that chooses that cap. Callers need accurate docs so they know to pass a limit themselves.

The comment above LIB_POW_FOREIGN_WAIT_MS says a reset "with no limit of its own" waits that long for another user's semaphore. The timeoutMs field says -1 means none, with LIB_POW_FOREIGN_WAIT_MS applying to another user's. Read that way, a caller passing -1 would expect the library to stop waiting on a squatted semaphore after the constant's 2000 ms. As I understand the reset path, it is powsvc that passes LIB_POW_FOREIGN_WAIT_MS when a semaphore belongs to another user. I will confirm that in the reset code before rewording. If so, -1 means no limit at all for any other caller. I will reword both comments to name powsvc as the one that applies the constant. For the reset I am keeping the behaviour as it is and only fixing the documentation, so there is nothing new for a test to pin down there.

Alongside this, setUpObject treats ENOENT as "gone meanwhile" for both lstat and fstat. That only makes sense on the lstat branch, where fd is -1. If fstat fails on an open descriptor, the object is not simply gone, so that error should fall through to the normal error handling. A test could force fstat to fail with ENOENT through g_ownerSys and check that the failure is reported rather than skipped.